Column-major clipped sums (the per-gene sum, sum of squares and count of values above the gene's ceiling) convert every stored value through the general count and test conversions, even when a gene's values are all small enough for the cheaper 32-bit path. The column-major moments code is getting the same treatment. The clipped sums should use the narrow conversions for any gene whose entries are all narrow, and keep the general ones otherwise. Results must not change, masked or unmasked, including the refusal of out-of-range cell indices. This matters because these loops dominate the column-major statistics.

Today `clipped_csc` walks genes in row blocks. For each gene it calls either `gene_clipped` or `masked_gene_clipped`, depending on whether `cells` is zero. Both loops are branch-free and written to vectorise. Each entry passes through `clip_test_value` to decide whether it lies above the ceiling, and through `to_count` to get the 64-bit count that feeds `sum` and `sum_sq`. The general conversions have to handle any value, so every gene pays that cost, even one whose data is all narrow.

The helpers `all_narrow`, `narrow_count` and `narrow_test_value` give a cheaper path when a gene's entries fit. I would rather not copy each loop into a narrow and a wide version, which would mean four near-identical bodies. So I make the two loops generic over a count function and a test function, under the names `clipped_by` and `masked_clipped_by`. A new `gene_clipped`, taking data, indices, mask, cells, entries and ceiling, checks `all_narrow` over `e.begin` to `e.end` once per gene and hands in the matching pair of lambdas. Passing lambdas as template parameters keeps the inner loop free of indirect calls, so the compiler can still inline and vectorise it. A small inner lambda, `sums`, picks masked or unmasked on `cells == 0`, so the caller in `clipped_csc` shrinks to one call. The moments file is moving to the same shape, with `moments_by` and `masked_moments_by`, and I keep the two files parallel.

The narrow count has to be widened before use. The lambda returns `std::uint64_t{narrow_count(v)}`, so `c * c` and the sums stay 64-bit just as they are today, and the squares cannot overflow a 32-bit type. The test lambda returns `narrow_test_value(v)`, which is compared against the float `ceiling` the same way `clip_test_value` is. For the two paths to agree, `narrow_test_value` must order values exactly as `clip_test_value` does on narrow inputs. That probably holds, but I still need to check it. The `above` flag, the `out` count, and the masked `take & above` logic stay unchanged.

Edge cases: an empty gene, where `e.begin == e.end`, gives zeros on either path, so whatever `all_narrow` returns for an empty range does no harm. In the masked loop, out-of-range cells are still only noted inside the loop and thrown after it at the first bad entry, with the same `rt::outside` message. The narrow switch does not touch that logic. The narrow check adds one extra pass per gene. That is a cost, but it is linear and cheap next to the conversions it saves.

Nothing outside this file needs to change for the clipped path, since `clipped_csc`'s signature stays as it is and `write_clipped` still receives the same sums. The old three-argument `gene_clipped` disappears. Any other caller of it or of `masked_gene_clipped` would break, so I will search the project for other uses.

Tests should pin down equality between the narrow and wide paths. For each value type, run clipped sums over genes that are entirely narrow, genes that mix narrow and wide values, and empty genes, both with and without a mask, and compare the results against a straightforward reference. Include values exactly at the ceiling, to check that the test is a strict greater-than. Also keep a masked case with an index at or beyond `cells`, and confirm that it still throws and reports the first offending entry.